When a declaration is opened from the taxpayer CPF prompt, the prompt's function keys (lists, register data, findings) stay bound and override the declaration's own keys. The prompt's bindings should hold only while the CPF is typed, so the declaration's keys work.

In prompt_loop a KeyBindings object is created at the top of the function and filled by bind_prompt_keys. It probably restores the previous bindings when it goes out of scope, which happens only when the loop ends. Every iteration calls GET_CODIGO for M->CPF and, when the read succeeds, after_prompt(id), which opens the declaration. So the declaration runs with the prompt's bindings still live, and its own keys are shadowed.

I want the prompt's bindings to last exactly as long as the CPF read. I could add a nested block inside the loop body, but a small helper, read_taxpayer_cpf, makes the scope explicit and names the purpose. It creates the KeyBindings, binds the prompt keys and returns the GET_CODIGO result. The loop still breaks when the read fails. Bindings are then rebuilt on each pass, which is cheap. A test should check that a prompt key such as F1 is active while the CPF is typed but not inside the opened declaration, and that it works again on the next prompt.